When a TCP connection is opened after the capture last read the socket tables, its packets are not reliably credited to the process that holds the sockets, and they can come out unattributed. For local loopback flows, both ends should be credited to the owning process even when the connection is newer than the last table read. Otherwise short-lived or freshly opened connections are misreported.

The capture probably attributes packets by matching flows against a snapshot of the kernel's socket tables. A TCP connection created after that snapshot is missing from it, so its packets are probably treated like the stray datagram earlier in this test, which gets pid -1. Re-dumping every table on each miss would work but is heavy. Instead I want the capture to ask the kernel for the specific flow. So the socket dumper gets a way to send a targeted request, and its full dump gains a held-only mode. That mode leaves out TIME_WAIT, SYN_RECV and the new-syn-received state (12), because no process holds those sockets. The `dump` signature changes, so its callers need a look. A pending connection request is listed with its listener, and it must not be confused with the accepted socket, which a process does hold.

The test extends the existing loopback attribution case. It binds a listener to loopback on port 0, reads the assigned port back, connects a client, accepts the server end, and reads the client's ephemeral port. It then builds an IPv4 TCP segment from the client port to the server port, with loopback as both source and destination, behind an SLL2 header with hardware type 772. It feeds that segment once and expects two handed records, one for each end, both with the test's own pid. The earlier stray check must still give -1. Finally it closes all five descriptors together.